Pasting a link longer than the address box allows into that box cuts it without saying so, and the user then sees only an error about a link they never pasted. When a paste into the box is cut, the user should be told first. Any error about the link should still follow, so the two messages are not confused.

Today the `PastedInBox` case of `a_wrong_link_is_told_every_way_in` puts the link on the real system clipboard through `QGuiApplication::clipboard()`. It expects exactly one dialog and reads the first one as the "The link cannot be followed." message. The box probably pastes through the fake platform clipboard now, since the menu-paste case already uses `s.clipboard`. So I switch this case to `s.clipboard.setText` too.

Once a paste longer than the line edit's `maxLength()` is cut and the user is told, two dialogs appear. The notice about the cut probably waits for an answer, so I script `answerOk` for it before the window is shown. The check must use a strict greater-than: a link exactly `maxLength` long fits and gives no notice. The expected count becomes 2 only for `PastedInBox` with a too-long link, and 1 for every other case. I read the link message from `constLast()` rather than index 0, so the text check works for both counts. The test then pins down that one more dialog comes before the link message when the paste is cut, and that the link problem is still reported last.